The --caption error message says only "one line of 1 to 200 characters". It does not tell users that a caption must also be valid UTF-8 text. Someone whose caption is rejected for bad encoding gets a message that misleads them. The message should state the full requirement.

Today an empty --caption gets the message "--caption: '' is not a caption: one line of 1 to 200 characters". The same wording probably covers every kind of caption rejection. The caption check probably also rejects input that is not UTF-8, or should. Either way, the message leaves that out. So a user whose caption has a valid length but bad bytes sees a hint that does not match the actual fault. I'm adding "of UTF-8 text" to the shared description rather than writing a separate message for encoding failures. That keeps one sentence that states every constraint at once, in the same form as the other usage errors in kUsageCases.

Besides the message text itself, I still need to check whether the validator really rejects malformed UTF-8. If it does not, it should, so that the message is true. The EmptyCaption usage case has to expect the new wording. A case with invalid UTF-8 bytes, if the harness can pass them, would be worth adding to pin down that path.